The dialog's controls cannot be reached with Alt-key shortcuts. Keyboard users have to tab through everything to get to the device ID, the password, the camera or language choice, or to press Connect, About, Start at login or Resume. Each label and button should underline a letter, and Alt plus that letter should click the button or move focus to the control the label names. No key should be used twice, and this must keep working as the interface language changes the texts. A '&' that is really part of a text must still show as '&', and screen readers must not read the mark.

Today SetControlText writes the given text straight into the QLabel or QAbstractButton, and GetControlText reads it straight back. Nothing marks an accelerator. The logic supplies localised strings at run time, so accelerators cannot be fixed in the strings. An '&' in a German "Passwort & PIN:" would also be taken by Qt as a mnemonic prefix, so it would vanish or wrongly grab the space as the key.

I'll give each control a stored plain text, kept as a dynamic property, separate from the text it displays. A single pass, AssignAccelerators, walks a fixed priority order: Connect, the DID, password, camera and language labels, About, Start at login, Resume. For each control it puts '&' before the first letter or digit not yet used (compared in lower case) and doubles any literal '&'. Running in priority order means the most used controls get their first letter. Because the keys depend on each other, changing any one text has to rerun the whole pass. So SetControlText, for a control that has the plain-text property, updates the property and reassigns everything rather than setting the text itself. GetControlText returns the plain text, so the logic never sees the '&' marks. The property is created lazily from the widget's current text the first time, and the pass runs once in the constructor.

I prefer this to baking mnemonics into each translation, because translators can't easily avoid collisions between controls. I also prefer it to reassigning on every paint: the property gives a single source of truth. Putting the accelerator on the labels depends on Qt's buddy mechanism, where Alt on a label moves focus to its buddy. I expect the labels already have buddies set, since screen readers name the edit from the label, but that still needs a check.

Edge cases come from the text itself. It may have no free letter, in which case it simply gets no mark. It may contain '&', which must be doubled. It may contain non-ASCII letters such as "Gerät", where isLetterOrNumber and toLower handle Unicode. Another file's accessible-name code for toggles currently just strips every '&'. That would turn "&&" into nothing, so it needs to unescape properly: drop a single '&' and keep the character after it. QLabel's accessible name probably strips mnemonics itself, but that is worth a glance. The hyperlink control is not in the list, so its path is unchanged.

The test should set a text with a literal '&' and check that GetControlText returns it unchanged while the label shows "&Passwort && PIN:". It should gather the marked key of every listed control and assert there are no duplicates. Then it should press Alt+G and check that focus lands on the DID edit through its label, and press Alt+C and check that Connect gets checked, proving a button's key clicks it.